When Qt runs with a scale factor above 1, the check that confirms a dialog really sits where it was asked to go reads the X server's position in device pixels and converts it wrongly. On a screen whose corner is not at the origin, Qt's stale position then never gets corrected. The server's position should convert to Qt coordinates the same way everywhere, on every screen.

When Qt's believed top-left differs from the requested one, this handler opens its own X11Connection and reads rootGeometry for the dialog's winId. It divides the whole x and y by devicePixelRatioF (clamped to at least 1), rounds, and calls setPosition only if the result equals the request. Dividing the absolute coordinate is only right for a screen at the origin. Device pixels start at the screen's logical corner, so only the offset from that corner shrinks by the ratio. On any other screen the computed point misses the request and the correction is skipped. The placement check, the position keeper and the combo-box popup each carry their own slightly different copy of this conversion, and one of them does no scaling at all.

So I'm folding this into one serverWindowPosition in OverlayWindowSupport. It returns nothing off X11 or without a native window. It picks the screen whose device-pixel extent contains the native corner, keeps that screen's corner and divides only the offset. Here the handler just compares its optional result with m_requested: an empty optional never equals a point, so the early returns stay implied. The header needs <optional> and the declaration. A test should pin a scaled dialog on a non-origin screen being reported at its requested position.